Saving a large picture with RLE8 or RLE4 compression is slow because the encoder works through every row on one thread. The rows should be split into bands and encoded on several threads, and the number of threads should be settable. The saved file must be byte-for-byte the same whatever that number is, and it must still decode to the picture that was saved. Concurrent compressed saves that are interrupted must still leave the old output and no temporary file. A regression in any of this would silently change files or corrupt them.

The RLE tests today cover three things: the sequences in tests/data/rle.tsv, the fast encoders against the per-unit state machine on random rows, and the decoders' read-ahead. Each of these works on single rows or small blocks. None of them goes through `WriteToStream` with compression on. Once the encoder cuts the rows into bands and may hand them to several threads, those tests can stay green while the file changes. A band boundary could shift a run, an end-of-line or end-of-bitmap mark could go missing or be duplicated, or bands could be joined in the wrong order. So I want a test that writes whole pictures through the public save path and compares the bytes across thread counts.

The thread count has to be settable from the test, so I call `SetEncoderThreadCount` and read it back with `EncoderThreadCount`. I check that the value sticks, because otherwise every run might use the same count and the test would prove nothing. Setting it to 0 afterwards probably means "the default". I reset it from a local object's destructor so that a failing ASSERT cannot leave later tests on 8 threads. I use 1, 2, 3 and 8 threads. With 3 the split is uneven, and 8 probably gives more bands than some pictures need. The single-thread output is the reference. That output alone is decoded and compared with `PictureDifference`, since the other outputs must equal it. I compare the bytes with EXPECT_TRUE plus the two sizes rather than EXPECT_EQ, so that a mismatch does not print megabytes.

For the inputs, I take every corpus file in corpus/INDEX.tsv whose last column, of 13, reads rle8 or rle4, using the path in the first column. I add generated pictures that force many bands whose encoded sizes differ widely. These are 3000 x 2000 at 8 and 4 bits, and 1 x 2000000 at both depths. The one-pixel-wide pictures are the edge case: each row is a single byte and the picture is almost all end-of-line marks, so banding by row count is stressed hardest there.

The generator fills rows in stripes of 97 rows that cycle through three kinds. The first is pure noise, which produces absolute runs. The second is repeated values with run lengths from 1 to 300, which crosses the 255 limit of an encoded run. The third is one value per stripe. The random generator has a fixed seed of 99, so the pictures are reproducible. `biClrUsed` is set to the full palette so the pictures convert cleanly.

I considered checking each band against the reference state machine instead. That would not test how bands are joined, which is exactly where the thread count can leak into the output. Comparing whole files is simpler and catches that.

Elsewhere, the probe program gains a saves mode: four threads, each saving a 3000 x 3000 8-bit noise picture compressed, 100 times, into the folder given as argument 2. A test can interrupt it while several saves and their temporary files are in progress. That test needs the `Ended`, `Await` and plain-signal helpers that currently live in the faults test. I move them into the shared child-process support header as inline functions, adding `<chrono>` and `<signal.h>` there. The faults test then drops its copies and its `<chrono>` include, and calls `PlainSignals` in both places.